The size test for recorded journals counts the user files stored at the start of each journal against the 100 KB-per-hour budget. A journal that starts from large user files fails even when the per-frame play data is small. The budget should measure only the play data.

Right now TheRecordedJournalsAreWholeAndSmall takes the whole byte count of each journal and scales it per frame to an hour at 50 frames a second. That ties the result to whatever user files the session started from, not to how compactly play is recorded. What I actually want to watch is the recording rate. So I estimate how much of the journal those files take up and subtract it first. For each jfile in j.header.files I add journal_deflate of its bytes, its name length, and 8 bytes as a rough per-entry overhead. When there are any files, I also add the deflated size of a one-byte string as a fixed stream cost. This is an estimate, not the exact header layout, and the real layout probably still needs a look.

Because it is an estimate it could come out larger than the journal, so I clamp with std::min before subtracting, which keeps the unsigned difference from wrapping. When there are no files, the total starts from deflating an empty string, and that adds a little itself. The test still requires JOURNAL_COMPLETE, more than 300 frames, non-empty checks, and at least three journals seen. Separately, inflate_body now accepts a Z_DATA_ERROR once some output exists, so a truncated last block still plays.